When the radio reports a huge log list, with hundreds of thousands or millions of entries, the radio log list tries to take all of them. That can stall or exhaust the app. The list should keep at most ten thousand shown entries. Callers need to be told when entries were dropped, so the UI can say the list was cut. Malformed entries that would never be shown must not count toward the limit. A list of exactly ten thousand good entries, followed by some bad ones, must not be reported as cut.

RadioLogList::parse takes the flat JSON array of id, name and number triples and builds entries from it. It already skips entries it would not show, such as non-finite numbers, as the nonFiniteNumbersSkipped test pins down. It has no upper bound, though. A hostile or broken radio could send a million triples and we would build all of them. The applications list is getting the same treatment, with a shared RadioText::MaxListEntries cap and a note when it is cut. The log list should follow that pattern.

I will give parse an optional out-parameter, a bool pointer that reports whether the list was cut. Existing callers like parse(list) keep working unchanged. The cap should count only accepted entries, so the check belongs after the validity filtering. It goes where we are about to append a new good entry and already hold the maximum. Only then do we set the flag and stop. Trailing bad triples after exactly ten thousand good ones must leave the flag false. The function should always write the flag, not only when it becomes true, so the caller's initial value does not matter. The log widget that calls parse probably needs to pass the flag and show a note, and I still need to check that.

The tests build arrays programmatically. Exactly 10000 entries give all of them and no cut. 10001 entries and a million entries each give 10000 entries and a cut. 10000 good entries plus 5 bad ones give no cut. I start wasCut at the opposite of the expected value to prove parse writes it. The last id must be taken−1, to show we keep the first entries, not some other slice.